The stimulus store reads integers from the study database without checking them. A NULL, a piece of text or a number too large for the field all quietly become some other number, and the point and stimulus counts are then adjusted from that value. A damaged study should instead stop with an error that names the table and column at fault.

The result structs that save and delete return also mix Spanish and English field names, and some are hard to read. They should have clear English names, and every caller, including the command-line tool and the tests, should use them.

Today `buscaPunto` builds its `PuntoLeido` from five `query.value(i).toInt()` calls. `BorraEstimuloAPuntoEstimulacion` reads the stimulus id and `hayfosfeno` the same way, and `pointsOfExperiment` wraps `toInt()` in a `qint16(...)` cast for `fila` and `columna`. `toInt()` returns 0 for a NULL or for text it cannot parse, and the cast truncates a value that does not fit. The delete path then subtracts from `n_on`, `n_off` and `n_dudas` according to `respuesta == Si`, `No` or `Duda`. If it decides to remove the point because all three counts are zero, it may act on a zero that was never stored. A bad cell should halt the operation rather than feed a guess into writes.

I want one reader that takes the variant, the table name and the column name, and optionally the integer type. It checks that the value is a whole number in range and otherwise reports which table and column broke. I'll call it as `Query::integer`, with `qint16` for the counts, `hayfosfeno`, `fila` and `columna`, and plain int for `ID`, `id` and `pasadas`. The table and column strings must match the schema exactly: the point table's key is `ID` and the stimulus table's is `id`. How the reader reports a failure still needs a look. Probably it should surface the same way `run` does, so the transaction around it unwinds. I prefer this to checking `ok` after each `toInt(&ok)` at every call site. That would repeat the same test and message many times, and the range checks for 16-bit columns would be easy to forget.

The narrowing matters most for `pointsOfExperiment` and the counts. Those map to `qint16` fields, and a silent wrap there would put a point on the wrong cell or leave a count negative. NULL should count as a failure too, not as 0. `archivopuntos` stays a `toString()` read, because an empty name is meaningful there: it means the stimulus has no drawing.

At the same time I'm renaming the result fields. In `UpdatedPoint`, `idPunto` becomes `pointId` and `pasadasMayor` becomes `laterExperiment`. In `DeletedEntry`, `estimulo` becomes `stimulusDeleted`, `punto` becomes `pointDeleted` and `idEstimulo` becomes `stimulusId`. `SavedEntry` follows the same names. `archivopuntos` stays as it is, since it names the stored column. In `saveEntry`, every use of `punto.idPunto` becomes `punto.pointId`: the assignment to `guardado.pointId`, the name passed to `DrawingFile::storedName`, and the call to `AnyadeNuevoEstimulo`. The command-line tool's stimulus command reads `stimulusDeleted`, `stimulusId`, `pointDeleted` and `pointId`, so it changes with the structs. Its map filter already moves to English condition names (`bounds`, `coil`, `pulseType`, `pulsePhase`, `orientation`), which fits the same tidy-up. Anything else that reads these structs will need a search.

The store's tests switch to the new names. The save test also stops comparing the stored drawing with `DrawingFile::format(Trazo)` and compares it with literal bytes: the count, then "code x y" per record, with CRLF line ends. That pins the on-disk format independently of the formatter, so a change to `format` cannot pass just by agreeing with itself.

For the checked reads, a test should put a NULL or text into a count or into `hayfosfeno`, or a value beyond 16 bits into `fila`. It should then check that save, delete or listing points fails, that the error names the table and column, and that the study snapshot is unchanged afterwards.